The routing status line reads the network connections through the same dial-up service that connections use. A list read for the menu can then be handed to a connection that began after a change. It can also miss a failure the routing already remembers. The status line should report what the next connection would actually read.

Today the routing owns the machine's network connections as a plain TDialUpService in dialUp_. StatusLine wraps that service directly in TUnlockedDialUp while it holds RouteLock. Nothing separates what the status line reads from what a connection reads, so a list fetched for the menu can reach a connection that began after a change. A failure the routing has recorded does not show in the status either. I want dialUp_ to become a TDialUpGate. The gate knows whether connections currently fail at once, and it owns the underlying service. The header only needs a forward declaration plus the new member type.

In the source file, StatusLine should wrap the gate in a small adapter. For active connections, the adapter answers false when the gate fails at once. Otherwise it asks the gate's service for a fresh list, so a list read for the menu is never handed to a connection. Phone-book entries go through the gate. I keep TUnlockedDialUp around the adapter so the network manager is still queried unlocked. Whatever constructs dialUp_ still needs a look, since it must now build a gate. A test should pin down two things. A remembered failure should show in the status line. A change between reading the menu and starting a connection should not leak a stale list to that connection.